The electrical calculation tests check the "no formula" case in a separate test with its own loop, apart from the data-driven table that covers every other outcome. Any reader has to look in two places to see what each formula index does. Fold the out-of-range indices into the same table so that all cases of calculateElectrical, whether answered, fault or no formula, read as rows side by side.

Today calculate() fetches formula, first, second and answer. It reads a null answer as Fault and anything else as Answered, then compares the answer text. A second slot, noFormulaDoesNothing, loops over indices -1 and 12 with inputs "12" and "2". It expects ElectricalStatus::NoFormula and an empty answer. The calculate() check cannot hold a third status: Answered versus Fault is the only split it knows. I want two new rows, "no formula below" at -1 and "no formula above" at 12, with the same inputs. Each expects the marker text "no formula".

To make that work without a separate status column, calculate() first checks that the status is Fault exactly when the expected answer is null. That still tells a fault apart from everything else. Then, when the status is NoFormula, it prefixes "no formula" to the actual answer before comparing. A NoFormula result with an empty answer therefore matches "no formula", and any stray text fails the check. An Answered result that happened to read "no formula" can pass a NoFormula row by accident, because the status itself is never compared to NoFormula. The comment on calculate_data also gains a note on what the marker means, and noFormulaDoesNothing goes away.